The tracer is moving from a grid of tracing cells to a hierarchy over the primitives. The benchmark program still assumes the old structure: it forces cell sizes, reports cell entries and per-cell bytes, and relies on types and calls that are going away. It needs to measure the new structure instead. The resolution sweep should show how ray speed varies with the grid size a specification file gives. The memory report should describe the new structure. A quick `--first-hits N` option should compare first hits on the 100 000-leaf canopy under vertical rays and the sun while the tracer is being changed.

Today the benchmark builds the tracing structure with `BuildTraceGrid` and reads it through `CurrentTraceGrid`. `SweepResolutions` builds one canopy at 100×50×100, prints the cell size the tracer chose, and then rebuilds the trace grid at forced sizes from 20 to 160 across. For each size it prints the entry count, packet count and rays per second. `ReportMemory` counts packet planes, outlines and bounds, the per-primitive pointers, and the cell item and offset lists. `LumveraSeconds` takes a `TraceGrid`, and it gets its walk context from `SequentialWalk(scene)`.

The tracer itself now walks a hierarchy, through a `TraceScene` with `nodes` and `planes` (the ray walk now includes `bvh_node.h`). The walk context no longer needs the scene handed to `SequentialWalk`. Those types and calls disappear, so the benchmark stops compiling, and its numbers stop making sense. There is no trace cell size to force any more. The item and offset lists no longer exist.

For the sweep, I don't want to invent a forced-size knob for the hierarchy just to keep the old table's shape. The question users will actually ask is whether the grid size in their specification file changes tracing speed. So the sweep builds the canopy with `LumveraScene` at each of a few grid sizes (20, 50, 100 and 200 across, half that in y). It takes `CurrentTraceScene(grid)` and times the same slice of rays. The table shrinks to the grid size and rays per second. Because every iteration now builds its own cells and primitives, `FreeGridCells` and `FreeAllPrimitives` move inside the loop. Otherwise each build would pile on top of the last. The cached trace scene is probably keyed to the current grid, which is one more reason to tear down between sizes.

For memory, packets cost `PacketPlanes` plus `PacketOutlines` per plane set. `PacketBounds` no longer seems to belong to the packets. Presumably the node bounds take its place, so I add `nodes.size()` times `sizeof(BvhNode)`. The per-primitive pointers count as before. I compute the total once, then print bytes per primitive, megabytes in all, and the peak resident size from `getrusage`. The header line reports node and packet counts instead of cell dimensions.

Elsewhere, `CompareFirstHits` switches to a local `TraceScene` built with `BuildTraceScene`, still timed with `ProcessSeconds`. `Scatter` warms the structure with `CurrentTraceScene`. I also add a `--first-hits N` entry to `main`, with N defaulting to 300000. It runs `CompareFirstHits` on the 100 000-leaf canopy with side 0.02 and cells 100×50×100, first under `VerticalRays(count)` and then under `SunRays(count, 30)`, and returns. That gives a quick ratio against Embree, when it is compiled in, without the full run. The callers in the shooting modes and the equivalence test move to the new names and the argument-free `SequentialWalk()` in step.

Correctness is checked by the equivalence test, which compares first hits ray by ray against the chain walk. It should keep passing on the new scene. From the benchmark I mainly want to see that the sweep's rates stay close across grid sizes, since the structure should not depend on them. I also want `--first-hits` to report matching hit counts between the two tracers.